The windowDesign test expects the window's frame to be centred on the screen within two pixels. On a screen shorter than the window, this is wrong: the window should stay centred but keep its caption on the screen. The test fails there and needs to accept that placement.

Right now windowDesign compares the centre of frameGeometry with the centre of the screen's available geometry and allows up to 2 pixels of drift on each axis. That only works when the outer frame, at its designed size, fits inside the available area. When the screen is shorter, the placement code probably clamps the frame to the top so the caption stays reachable. The centres then differ by much more than 2 pixels, and the test rejects correct behaviour.

I will work out the centred top-left from the screen and frame sizes using integer halving. Each coordinate gets clamped to be no less than the screen's left or top edge. Then I compare frame.topLeft() to that point exactly, and I add a comment explaining the rule. This pins down both cases: centring on a large screen and clamping on a small one. An exact comparison assumes the placement code uses the same rounding, so I still need to check that against the real positioning code. Clamping the left edge is for symmetry with the top.